Posting an edit on a live query result writes every writable column back to its table field, even columns the user never touched. Only the fields that actually changed should be written. When several result columns map to the same table field, the column the user edited should be the one that wins.

Today `Query::open()` builds one fixed `m_update` statement for a live result. It assigns each distinct table field from the first result column that names it, and `post()` binds every buffered value plus the rowid. So an edit rewrites the whole row. If the user changes a later duplicate column, the first column's unchanged value is the one written. To fix this I need the row as it was read. I keep `m_original`, filled in `edit()` and cleared in `cancel()`. I also keep `m_writeColumn`, built with a case-insensitive map, which gives for each column the first column that writes the same field.

In `post()` I compare the original row with the buffer. I route each changed column to its target, copying its value over when it is a duplicate, and skip a target that is already claimed. Then I sort the targets. A single fixed UPDATE cannot cover each changed subset, so a statement set keyed on the column names (SqliteUpdates) replaces `m_update` in the header, in `open()` and in `close()`. Tests should pin down three things: an untouched row writes nothing, a single changed column writes only that field, and an edit to a duplicate column reaches the table.